Clicks and taps on the playing field land on the wrong monster, or miss it, when the window's shape differs from the layout's. A click should collect the group whose monster is drawn under the pointer, whatever the window's size or aspect ratio. Today the click position is mapped with a fixed stretch that ignores how the frame actually fits the scene.

Today Level::TapAxes turns the pointer's axes into field coordinates by hand. It reads the window size from ShellServices, scales each axis across the whole window, and subtracts GetFieldOffsetX from x. That assumes the scene fills the window stretched, with only a horizontal offset. The frame instead shows the scene unstretched at one scale both ways, with more of it at the sides of a wider window or above and below a taller one. So the arithmetic drifts away from what is drawn as soon as the shape changes. Rather than patch that formula, I want to unproject through the pointer manager the screen already owns. It knows the camera, so I ask it to map the axes into the "CharactersLayer" found under scene_root_.

This goes in a small FieldPoint helper that returns an optional. With no screen_, no input manager or no scene_root_ it gives nothing, and TapAxes then does nothing instead of tapping a guessed point. I still need to check that FindLayer always finds that layer, because its result is dereferenced. The test fixture needs a camera on its screen and a window size it can vary. The test should click where each monster's picture actually shows, in the layout's own shape, a wider window and a taller one, and check that the group under the pointer is the one collected.